Boxes that take a whole number, such as the options day counts, the basic rate of tax and a licence count, each read the typed text twice. One read rounds the text through a double and the other checks it for a fraction. As a result, a fraction that is also out of range gets the generic "enter a number" refusal instead of "enter a whole number". Very long digit strings are also quietly rounded.

Wanted:
- One consistent reading of whole numbers.
- List-pick boxes that share their link logic and one wording for text that is not in the list.
- Tests that pin all of this down.

Today `hasFraction` answers one narrow question: does numeric text have a digit other than 0 after its point? It answers false for anything `isnumeric` rejects. The value itself comes from somewhere else. In the options check, `wholeNumber` runs `std::nearbyint` on `toDouble` and then range-checks 0 to 32767. In `licencesBox`, `roundLicences` plus `fitsLicenceCount` do that job. So every caller combines two independent reads, and the order it happens to use decides the message.

For the backup box the order causes a real fault. The range check runs before the fraction check, so an out-of-range fraction gets "Please enter a number". The days-absent box has the same order. The licence box checks its rounded value before the fraction too. The double path also leaves precision to chance once the text has many digits.

I want a single reading that classifies the text as whole, fraction or no number, and carries the value when it is whole. Only then should each caller apply its own range. That is `readWholeNumber`, returning a `WholeNumber`.

I could keep `hasFraction` and just reorder the calls in each place. But that leaves the rounding through a double in place and keeps two parsers that can drift apart. Parsing the integer part with `toLongLong` after ruling out a fraction means nothing is ever rounded.

The exact rules:
- The text must first pass `isnumeric`. If the trimmed text has a point, everything after it must be zeros, otherwise it is a fraction. So "12.00" and "5." are whole, while "2.5" and " .5 " are fractions.
- Before the point I count digits, leading zeros included. More than 15 digits is no number. Fifteen nines still fit, so the cap sits just above that.
- If the part before the point has no digits at all, as in ".0" or "-.00", the result is whole 0.
- If `toLongLong` still fails, the result is no number rather than a guess.
- "2.5a" fails `isnumeric`, so it is no number, not a fraction.

The callers then change:
- In the options check, a small `fitsOptionsCount` helper replaces `wholeNumber`.
- For backup days, the fraction refusal comes first and then the count check.
- Days absent keeps its "only" refusal for anything that is neither a fraction nor a fitting count. That still covers the empty box, because empty text is not numeric.
- The tax rate refuses anything not whole with its whole-number message, then range-checks.
- `licencesBox` checks for a fraction first, then requires whole and `fitsLicenceCount`.
- The stored values become `int(value)`, which is sound only after the range check.
- `roundLicences` and other uses of `hasFraction` elsewhere still need a look, since the old function goes away.

Separately, `pickedLink` lives among the asset checks, yet it is really about any list-pick box. I am moving it to its own `picklink` unit so other windows can share it. In the same unit I am adding a shared "not in the list" message built from the typed text (trimmed), the plural and singular names, and an "otherwise" clause. A `leaveEmpty` helper produces that clause as "leave Department empty".

The tests replace `hasFraction_data` with rows for `readWholeNumber` covering every case above, checking both the reading and the value. A fraction always reports value 0, which proves it is never rounded.

`pickedLink` rows pin down how the box resolves to a link:

| Case | Result |
|---|---|
| Emptied box | no link |
| Blanks only | refused, because blanks are text like any other |
| A chosen entry | wins |
| Untouched loaded text | keeps its id, even if the entry is no longer listed |
| Loaded text with id 0 | no link |
| A shortened name | refused |
| Unlisted text in a new window | refused |

One message test checks the exact wording, with the trailing blank in "Salez " trimmed away.